When the icon editor opens a 32-bit BMP whose alpha channel is its transparency, a fully transparent picture does not come in as transparent. The editor cannot tell it from an ordinary 32-bit BMP whose fourth bytes are all zero. A file that states its alpha should keep that transparency, including when every pixel is clear.

Today InitImagesClick calls LoadBmpFile on SourcePath and hands the bitmap to PrepareSource. Only the decoded pixels and the state of cbRemoveTrans reach it. By then nothing shows whether the file carried an alpha mask, so an all-zero fourth byte probably reads as "no alpha" and the picture turns opaque. The codec now has BmpAlphaOf, which reports Declared for a 32-bit bit-field file with a non-zero alpha mask. It also has an EncodeBmp option that writes a V4 header carrying that mask. I need the file bytes as well as the bitmap, so I read them once with ReadFileBytes, decode them with DecodeBmp, and ask BmpAlphaOf on the same buffer. Calling LoadBmpFile and then reading the file a second time would be wasteful and could disagree with the decode.

PrepareSource takes a new flag meaning "alpha declared", and its definition and callers still need updating. Because I no longer go through LoadBmpFile, I have to build the error messages myself. A read failure reports bytes.ErrorMessage(). A decode failure is prefixed with PathText(SourcePath) so the file stays named. The codec test pins the V4 header size of 108, the round trip, and that a 24-bit picture always reads back as Undeclared.